The display window tests report poorly when they fail and are fragile in places. Related facts are checked one assertion at a time, so a failure shows one value and hides the others that would explain it. The status panel's time text is checked only after the End key, though it should follow the cursor after every key. The check of the printed page's text depends on pdftotext's layout spacing and a long regular expression. I want each failure to report all the related values together, the panel text checked after every key, and a page-text check that ignores whitespace and layout.

Today the key loop in KeysAndMouseThroughQtEvents compares the cursor sample and top line as a tuple after each key. It reads panelText(1) only when the key is Qt::Key_End, and then expects "10240ns". So a wrong time shown after any other key goes unnoticed. The expected value is simple to derive: the panel shows the cursor sample times 20 followed by "ns". I can put that third element into the same tuple as std::to_string(sample * 20) + "ns", with panelText converted to std::string. The special case for End then goes away, and every row of the table checks the panel too. This relies on each row's sample being the cursor sample the panel reports, which the table already lists.

The question, line-order-notice and print-notice checks follow the same pattern. Text, title and buttons, or icon and text prefix, sit in separate EXPECTs. When the wrong dialog fires, the first mismatch prints and the rest print separately, so the record is hard to read as one event. Putting them into a single tuple shows the whole message record in one failure line. For the notice about the new line order, I fold the starts_with result, the buttons and mem2TekCalls into one tuple against (true, MsgButtons::Ok, 1). The ASSERT_EQ calls on told().size() stay ahead of these comparisons, so indexing into told() is still guarded.

In the print test the order matters. told()[0] and pdfs[0] are only indexed after a size check. I merge the two size asserts into one ASSERT_EQ on the tuple (told().size(), pdfs.size()) against (1u, 1). Because it is an ASSERT, the test still stops before either index is used. The element types must compare cleanly: size_t against an unsigned literal, and qsizetype against an int. I should check that the tuple equality compiles without sign warnings in our build. The icon and full message text then go into one EXPECT. The message includes the absolute pdf path.

The page text check is the real fragility. It runs pdftotext with -layout and matches a multi-line regex with \s* and \n between the header, "Bus capture", "Notes:", "first" and "second". That depends on how pdftotext places line breaks and padding, and it needs QRegularExpression::escape for the locale date. A simpler way is to run pdftotext without -layout and call simplified() on the result, which collapses runs of whitespace and trims the ends. Then I check that the text starts with the header and the short-format date, and contains " Bus capture Notes: first second". Anything the header line carries after the date is still allowed, because that part is only a contains. Leaving out -layout changes the reading order pdftotext uses. For a page this simple it probably still gives the header, title and notes in order, but I need to confirm it on the real output. The failure message still prints the whole text.

Once the regex goes, nothing else in the file should use QRegularExpression. I need to check that before dropping the include. Nothing else in the test needs to change. The pdfimages check and the cursor step after the failed print stay as they are.

What the tests pin down afterwards is this. The panel time matches the cursor after every key in the table. Each dialog's whole record is correct at once. The printed page carries the header with today's date, the title and the notes in order, whatever whitespace pdftotext puts between them.